The keyboard focus ring on the main form's tree doesn't show up well against the dark backdrop. On this form it should be drawn in yellow, the same colour as the caption text, so keyboard users can see which control has focus.

In Tmain::CreateControls, Label2 is set up with a stylesheet of yellow text on black, and then WidenToWrappedCaption widens it. It is deliberately not heightened, because its height decides where the picture sits. Nothing on this form sets the colour of the focus mark. So the tree's focus ring probably falls back to a default that is hard to see on the dark backdrop. The colour belongs to the form's theme, not to the tree widget itself. So I'll call SetFocusMarkColour(*this, Qt::yellow) from the platform FocusMarks header while the controls are built. That keeps the choice with the other yellow-on-black styling, and I don't have to restyle each control.

I still need to check how SetFocusMarkColour reaches the tree, given that I pass it the form. I'll keep the existing comment on WidenToWrappedCaption. A test should focus the tree, render what the form actually displays, and check that yellow ring pixels appear around it.